The layout constants for the check button and slider have misleading names. `kTitleGap` is the horizontal space between the check box and its title, not a gap within or around the title. `kTextHeight` is the height of the strip at the bottom of a slider row that holds the value, not a font or text height. Readers misread what each one measures. They should be renamed to say what they measure, with no change in how anything is drawn.

Today `CCheckButton::DrawState` places the title rectangle at `slice.left + boxWidth + kTitleGap`. So the constant only ever means the space between the right edge of the box and the start of the text. The name `kTitleGap` hides that. In the slider, `kTextHeight` is subtracted from `row.bottom` to form the band where `GetDisplayText()` is drawn centred. It is the height of that band, not the height of the text. I prefer renaming to adding comments, because the name is what shows up at every use site. The values stay the same: 8 for the box gap and 20 for the strip.

The check-button constant is a public static member, so other code that refers to `CCheckButton::kTitleGap` probably exists. I need to search for it and update each reference, or the build breaks. The slider constant lives in an anonymous namespace, so only that file uses it. Nothing should render differently. A test can pin down that the title rectangle's left edge is still box width plus 8. It can also check that the slider's value strip still spans the bottom 20 pixels of the row.